The pkf tool only offers `pack` and `stamp` on Windows builds, so packages and stamped installers cannot be produced on other hosts. Both commands should be available everywhere. Packing should also offer a smaller, slower-to-make compression mode, selected with `--best`. Stamping should accept an already signed setup executable when asked with `--drop-signature`, with the stamped result to be signed afterwards. The help text should describe all of this.

Today the command table and the usage string wrap `pack` and `stamp` in `#ifdef _WIN32`, and so do their declarations in the tool header. On any other host those commands do not exist, and the help text does not mention them. Pack takes 3 to 5 arguments and knows only `--cprt N`. The archive layer compresses only with LZO1X-1, so there is nothing to opt into.

The archive API now has a `PkfMethod` with `fast` and `best` values, and `PkfCreateOptions`. `PkfPacker` takes the method, and the same decompressor reads both. So I can drop the platform guards and add `--best` to pack, which raises its maximum from 5 to 6. The guards also have to go from the declarations. The implementations of `pkfCommandPack` and `pkfCommandStamp` then have to build on non-Windows hosts, which probably means reading and writing the executable's resources without Win32 calls. That still needs a look.

For stamp I add `--drop-signature` to the usage text. A stamped signed executable would carry a stale signature, so the intent is to refuse a signed SETUP_EXE unless the flag is given, and to tell the user to sign the output instead. The stamp argument max is already -1, so nothing changes there.

Tests should check that pack accepts `--best` and that its output extracts back to the same bytes. They should also check that a sixth argument within the bounds is parsed, that stamp rejects a signed input without the flag, and that both commands run on a non-Windows build.